There is no way to check that the doctor status message always comes out as one of the five known live messages, for any bytes a child might write. The check should go through the runner's exact decoding so it matches real behaviour. That decoding is private to the command runner today, so nothing outside it can do this.

Right now the runner turns a child's bytes into text with a helper in its anonymous namespace. The helper returns an empty string when the bytes are not valid UTF-8, and otherwise the UTF-8 text trimmed at both ends. runCommand calls it on whatever the process wrote once waitForFinished(-1) returns. I want a fuzz target that feeds arbitrary bytes through that same step into doctorStatusMessage. It then asserts that the result is liveUnreadable, liveUnreachable, or a not-injected or confirmed message built around an integer. If I copied the decoding into the fuzzer, the two could drift apart, and the target would stop testing what users actually get.

So I move the helper out of the anonymous namespace, give it the clearer name decodeCommandOutput, and declare it in the header. The comment there states the contract: trimmed UTF-8, empty on invalid bytes. runCommand calls it by the new name, and its behaviour does not change. The fuzzer must cover invalid UTF-8 and whitespace-only input, since both decode to empty. It also needs odd numbers such as leading zeros or a negative count.